The main window and the title screen show their warnings straight through the platform message-box helper, and so do the candle animations they own. A test cannot catch or silence those messages. The missing-deck warning and the animation load failures should go to a message destination that the program supplies. Tests can then check that the right text and icon appear without a real box popping up.

Right now Form99::showDeckProblem calls messagebox::showNonModal directly, passing the application name, the capitalised sentence with a full stop, and a Warning icon. The two GifAnimation objects that Form99 and Corvan1 create get only their image array and parent, so any message they raise probably also goes straight to the platform. Nothing here lets a caller intercept these. I want a messagebox::Sink reference passed into both windows and kept as a member. Form99 will call m_messages.show with the same title, text and icon, plus the non-modal flag, and both windows will hand the sink on to their GifAnimation timers. I'm using a reference that Program is handed and passes down, not a global hook, because Program already hands out the printer factory and data folder the same way.

The sink parameter goes before DataFolder so the defaulted trailing arguments stay defaulted. Program's constructor and its two window factories need to change to match, and so do GifAnimation's constructor and any existing test helpers that build these windows. While I'm in Form99 I'm dropping spreadOption, and its callers still need a look. A test should pin down that a deck problem produces exactly one Warning message, non-modal, with the first letter upper-cased and a trailing full stop.